Saving a single chord box from its right-click menu can save the wrong thing. While the menu is open, the window may switch to other voicings or another chord name. The chosen "Save this box..." then draws from the new contents, or indexes past them. The saved box should be the one that was right-clicked, under the name shown at that moment.

Right now boxMenu builds a QMenu and calls exec. Only after the user picks SaveBox does it look up voicings_[k] and render it with ChordBoxesSvg under name_. exec runs its own event loop, so anything that replaces voicings_ or name_ in the meantime gets used instead of what was clicked. If the new list is shorter, k may not even be a valid index. The fix is to take a copy of name_ and render the SVG bytes for voicings_[k] before exec, then pass that saved drawing and name to saveDrawingAs. Rendering on every menu open costs a little when the user cancels, but one SVG is cheap. Keeping a reference to the voicing would not help, since the vector could be reallocated.

While I'm here, this file has its own local qs helper, and a shared one now exists in ui/QtValues.h. I'll drop the local copy and include that header. The test should open the menu, change the window's voicings and name from inside the menu's loop, trigger SaveBox, and check that the saved drawing and suggested name match the original box.